When a table the zone/place panel reads from is missing or unreadable, choosing a place or a time zone fails silently. No coordinates appear, no warning appears, and the user cannot tell that the database is broken. The database's error, naming the table, should be shown to the user when this happens. Choosing a place that fails should leave the coordinates already shown untouched.

In ZonePlacePanel, both cmbPlaces_Click and ReportUnsoundZone wrap their database reads in a try block whose catch of std::exception does nothing. cmbPlaces_Click then returns, so a renamed or missing Places table leaves txtLatLong as it was and gives the user no explanation. ReportUnsoundZone, reached when a zone is chosen, also swallows a failed read of Countries. I keep the catches where they are and have each one pass e.what() to Ask(s_, …), the same prompt the panel already uses for its other messages. The database error text probably names the table, which lets the user act on it. Letting the exception propagate is the other option, but the callers are UI handlers and would need to catch it themselves. cmbPlaces_Click still returns right after the message, so the coordinates it never managed to read are not written.

The test renames Places in one case and Countries in the other, then triggers the matching action. It checks that a message appears and that the message contains the table name. For the place case it also checks that txtLatLong still reads "kept". The search window probably needs the same behaviour, and it gets a similar test.